Giving freed heap memory back still leaves one resident page inside many free stretches. When a stretch's length falls between the sizes we take, it gets cut into several pieces. The page where two pieces meet holds the later piece's header, so that page stays with the system's memory. After a large session that adds up to one page per such stretch across the whole heap.

Every whole page inside a freed stretch should go back, except the first and last, which the C library itself writes. This should hold on a fresh heap and once larger blocks are mapped on their own. The header comment should describe the new behaviour.

Today `giveBackFreeStretches` calls `takePiece` with the sizes from `pieceSizes()`. Each call takes a free stretch as an ordinary block and gives back its inner pages. Afterwards the blocks are sorted by address and freed, so they merge back into the stretches they came from. `blocks` holds only pointers. The only later use is the final top piece, which frees `blocks.front()`. A stretch whose length is not one of our sizes is covered by two or more pieces lying end to end. The page holding a header between them was written by the C library when it split the stretch, so it stays resident after everything is freed.

Once the pieces are freed and merged, the stretch is one free chunk of a known length again. Taking that exact length once more in a single piece lets `takePiece` release the pages where the pieces met. So I need each piece's size as well as its address. `blocks` becomes a vector of a small struct holding the address and the size, sorted on the address. I considered adding more sizes so fewer stretches fall between two of them. That only moves the problem and costs a system call per extra piece. Re-taking the exact length fixes each cut stretch that is not served from elsewhere or mapped on its own, for one more round.

To find the stretches, I walk the sorted pieces and group runs where the next piece starts at the previous address plus size plus one chunk header. The header is two `size_t`, and a request that is a multiple of 16 takes a chunk 16 bytes longer. A run of length one was never cut, so I skip it. The length of a run spans from the first piece's start to the last piece's end. There is one subtlety. A free stretch just in front of the first piece may have been too short to take, and it merges with the pieces on free. Its length sits in the first piece's prev_size field, and the previous-in-use bit of that piece's size field says whether it is valid. When the bit is clear I add that length. This read has to happen before anything is freed, so the walk runs on the sorted vector first.

Order matters. If a shorter length were taken first, it could be carved out of a longer merged stretch and cut it again. So the lengths go longest first. A length may also be served from some other free chunk, or be mapped on its own once the mmap threshold has risen. In those cases `takePiece` either releases a different stretch or, when the block lies outside the heap, frees it and returns false. Either way the cost is only that those pages stay, which is acceptable. I fold the free-all-and-reset step into one lambda. It is used after the first pass, after the re-take pass, and for the final top piece, which now frees properly through it instead of freeing only `blocks.front()`.

The header comment for `returnFreedHeapMemory` currently says the meeting page stays and that sizes were chosen close together to limit cutting. It should now say that the page is kept only until the stretch is taken again whole.

The test needs freed stretches that fall between two sizes, each fenced by a small kept block so the stretches cannot merge. The cases are 67.5 kB, taken as 60 kB plus 7 kB, and 146 kB, taken as 136 kB plus 9 kB once larger blocks get mapped on their own. After `returnFreedHeapMemory`, it should count with `mincore` the resident whole pages inside each freed block, excluding its first and last pages, and require at most one percent resident. It should skip under a sanitizer's allocator.